On a machine without a parallel port, a first start with the generic transmitter is silent about it, and pressing TRANSMIT keys nothing without saying so. The log should record the missing port, where ports are listed, and each TRANSMIT that keys nothing. Existing startup and quit tests must keep passing on such machines.

This test starts a station in a temporary folder, checks that Ivrelane.log exists, quits, and expects exactly four lines in the log, with " Start" and " Quit" at positions 2 and 3. Once the generic transmitter of a first start logs an " LPT: " note on a machine without a parallel port, this file gains a line there and the count breaks. That depends on the hardware of the machine running the test.

I can't predict which machine runs the suite, so I won't hardcode a count. Instead, before comparing, I drop every line that contains " LPT: " from the list I read. For that, written can no longer be const, and removeIf does the filtering. The size stays four and the Start and Quit positions stay as they are. A short comment says why the filtering is there.

The other tests that count log lines need the same tolerance: the startup and the fault-save ones. The note itself is tested in the driver tests, so here I only make sure it doesn't get in the way.